The main panel duplicates its dimming logic. Changing the ALC/AGC mode, or withdrawing the ALC user access, sends ":ESH?" to the camera twice in a row. Each part of the panel asks for the electronic shutter state again, and that wastes link time. The trigger-mode ring also decides whether the shutter speed is locked by its own rule, which can disagree with the rule the rest of the panel uses. I want each dimming rule to hold in one place and to apply the same way whatever control triggers it. Each camera query should go out only once per change.

Today a commit to MAIN_MODE sends ":AEC=0", ":AEC?", ":SHE=0", ":AGN?", ":SHS?" and then ":ESH?" twice. The switch to automatic sends ":ESH?" twice after ":SHE=1". Withdrawing MAIN_AGC_ACCESS sends the same doubled query before ":SB1=0". The doubling probably comes from two independent paths that each read ESH. One is the mode handling. The other is the shutter-speed access rule, which sits among the camera commands and reaches the panel through a hook that reads MAIN_TMD and dims MAIN_SHS and MAIN_TIMEMS. Because of that split, the trigger-mode path applies its own version of the shutter-speed rule. The existing test leaves the shutter speed locked after pulse width and back on a plain automatic VK-470, without any regard for ESH.

I could patch each callback so it skips the second query. That keeps the rules scattered, though, and leaves the trigger path disagreeing with the display. Instead I keep one rule state per panel: mode, the two user accesses, the trigger mode and ESH. ESH is read once, only from 47x cameras, and counts as 0 when unanswered. A single pass over the controls then sets their dimming from that state. Each control names its rule once in a binding table. The hook in the command-set header goes away, because the rule belongs to the panel and not to the link. That header's comment needs updating too, and I still need to check that nothing else installs the hook.

The behaviour change I have to accept on purpose is in the trigger-mode test. After leaving Pulse Width Mode, the shutter speed stays locked in automatic mode only because ESH is on. It is the same condition the display uses, and not simply because the camera is automatic. So that case should connect the VK-470, set ESH to 1 on the simulated camera, and then show the panel, instead of a plain start. The manual case, where leaving pulse width frees MAIN_SHS and MAIN_TIMEMS, keeps its expectations. The other edge cases are a camera outside the 47x family, where ESH is never asked, and an ESH query that gets no answer.

The tests should pin down the exact sent sequences with a single ":ESH?" for manual mode, automatic mode and the access withdrawal. They should also keep checking which controls are dimmed after each step: MAIN_SHE, MAIN_AGN, MAIN_SHS and MAIN_TIMEMS locked in automatic mode with ESH on, and MAIN_ALV, MAIN_AMX and MAIN_SMX open. The pulse-width test should cover both exits, locked with ESH on and open in manual mode.